Several statements in the upload and download resource handlers run past the project's line-length limit. They are the error logs for rejected resource paths, the integrity-check failure log, and the two "vanished" and "moved" exceptions. One log call even wraps so that a lone ")" sits on its own line. The sync test client and the hostile-input and crash tests have the same problem. I'd like these sources to match the project's formatting style so that a format check passes and future diffs stay about content rather than whitespace. Log text, messages and behaviour must stay exactly as they are.

Today `upload_resource` and `download_resource` build their messages by concatenating literals with `text::cap_for_log(...)` and `_quoted_literal(...)`, and a few of those statements are simply too long. The "拒绝越界的资源路径" log in both handlers breaks at an awkward spot, leaving `")");` dangling on the next line. The "完整性校验失败" log and both `std::runtime_error` throws sit on single over-long lines. Nothing is wrong with what they do; they just don't follow the formatter's layout, probably because they were typed by hand and never run through it.

Rather than nudging each line by eye, I want to apply the formatter's own wrapping. That way the result is stable: a later format run won't move things again. In practice this means breaking each concatenation after a `+` so the continuation aligns under the opening argument. The long throw moves onto a line after its `if (!row)`, and the throw already on the line after `if (text_of(...) != stored_path)` wraps its message across two lines. Both conditions stay brace-less single statements, so control flow is unchanged. Hand-editing would risk differing from what the tool produces and would fight any later automatic run.

The main thing to guard is that no string literal changes. The Chinese log prefixes, " (资源 ", " 期望 ", " 实际 ", and the exception texts must stay byte-for-byte identical, since tests or log readers may match on them. Splitting happens only between operands, never inside a literal. The same pass touches other sources too. In the sync client I'm rewrapping the multipart body builder, `acquire`, and `upload`. In the hostile-input tests I'm rewrapping the push setup, the chunked-post lambda and the control-character table. In the crash test the gtest include moves in among the system headers, and a trailing comment gets realigned. I should glance at the include move to make sure it doesn't matter for compilation; it is probably harmless.

Since nothing semantic changes, there is no new behaviour to test. The existing upload, download, hostile-input and crash tests should keep passing unchanged. The thing worth pinning down is conformance itself: the formatter should report no further changes on these files.